The Undo and Redo entries, the Tool Bar and Status Bar toggles, and the undo names given to changes such as "Edit Treatment", "Delete Treatment" and "Initial Data" always show in English, even when the user has chosen another language. The Recent Files menu is already translated, so the Edit and View menus look mixed. These captions and status tips should follow the installed language like the rest of the desktop. Renaming an edit of treatment 0 to "Initial Data" must keep working once the names are translated.

In the DesktopCommands constructor, the Undo and Redo actions are built with QStringLiteral captions and status tips. So are the toolbar's toggle action and the Status Bar action. None of them go through a translator, so they stay English whatever language is installed. The Recent Files menu is the exception: it already calls QCoreApplication::translate with the class context "orva::app::DesktopCommands". That context shows the class's tr() context is the one the translations are meant for.

I will route every user-visible string through tr(): "&Undo", "&Redo", the two status tips, "&Tool Bar" and "&Status Bar". The Recent Files call can also become a plain tr("&Recent Files"). It reads the same text from the same context, so the outcome for that menu does not change. Object names such as EditUndo and ViewStatusBar stay QStringLiteral. Code and tests find actions by these names, and they must not depend on the language. The key sequences stay literal as well.

The awkward part is beforeChange and afterCommand. beforeChange builds the undo text from the command's caption without its '&'. For the EditTreatment and DeleteTreatment commands it replaces that with a fixed English name. afterCommand then checks whether the wine's EditTreatmentNumber is 0 and whether pending_->text equals the literal "Edit Treatment". If both hold, it renames the change to "Initial Data". Once "Edit Treatment" is translated, that string comparison against English silently fails in any other language. Editing the initial data would then show up in Undo under the wrong name. Comparing against tr("Edit Treatment") would work, but it ties program logic to display text. It would also break if a translator happened to use the same word for two entries.

Instead I will record the fact directly. Pending gains a bool editTreatment, set in beforeChange when the command's objectName is "EditTreatment". afterCommand tests that flag together with EditTreatmentNumber == 0. The object name is the stable thing to test, and the display text can then be translated freely. The header's Pending struct needs the new field, defaulting to false. I will add a short comment explaining why the text is stripped of its access key.

Edge cases. Captions of other commands come from command->text(), which is already in the user's language if the form's actions are translated. Stripping '&' still works the same way. DeleteTreatment keeps its own fixed name, now translated, and never becomes "Initial Data". The plan-views file is moving the same way: it uses its own translate context and finds the Treatments menu by object name rather than by caption. Lookup by caption would probably break under translation everywhere, so any remaining caption lookups elsewhere deserve a look. The translation catalogues need the new source strings extracted under the DesktopCommands context.

A test should install a non-English translation and check that EditUndo, EditRedo and ViewStatusBar report translated text and status tips. It should also edit treatment 0 under that language and confirm that the top of the undo stack is the translated "Initial Data". Editing a later treatment should give "Edit Treatment" instead, and a delete should give "Delete Treatment". The English run should give the same names as before.